When HEDGE is clicked or Enter is pressed in the hedge panel's price box and the price gives no stake, nothing is sent and the user gets no message. The panel should say why: no price was typed, or the typed price is not one it accepts.

Today the core side of the hedge panel has `HedgePanelStake`, which turns the price text into an optional stake, and `HedgeSideLabel`, which names the side. When there is no stake, the HEDGE button stays disabled, and neither a click nor Enter gives any feedback. Two cases need different words. If the text is blank, or holds only spaces and tabs, the panel should say "No price, no hedge.". Otherwise it should say "Invalid price", matching the bet panel. I'll put that choice in a small core function next to `HedgePanelStake`, and keep the no-price text as a constant in this header so the tests compare against the same string. That means adding `<string_view>`.

The panel side has more to do. A disabled button never emits clicked, so the press probably has to be caught with an event filter. The refusal text must also give way to the usual "INACTIVE STRATEGY " line as soon as a price is typed. A suspended market should still say nothing about the price. The test should cover both cases, both ways of pressing, and the strategy both active and not. It should check that nothing is written and that the text fits in view.